When the connection limit is reached, the server closes clients that are waiting even when no new client is queued to take their place. It can also close a connection it has only just accepted, before that connection has had a chance to send its request. Room should be made only when a new connection is actually waiting for a slot. The connection given up should be one that has already had its turn to be read, so that clients are not dropped for nothing.

In `ListenerCallback`, each pass of the accept loop (up to `kAcceptsPerWakeup` per wakeup) first calls `slots->MakeRoom()`. Only after that does it call `accept4`. Once the queued connections are taken, the next pass still calls `MakeRoom`. With the slots full, that marks the oldest waiting connection for an async kill, and then `accept4` finds nothing (`fd < 0`), so a client is closed with nothing to replace it. `MakeRoom` also always picks `oldest_`, whatever its age. A connection accepted on this loop turn or the one just before it may not have had its first read yet, and it can be evicted before its request is ever looked at.

My plan is to check `Full()` in the callback first. When the slots are full, I ask the listener with a zero-timeout `poll` whether a connection is pending, and only then call `MakeRoom`. If nothing is pending I leave the loop without resting the listener. If something is pending but no slot can be freed, `RestListener` still applies. A pending connection can vanish between the `poll` and the `accept4`, so one slot may still be freed in vain, but that is rare and bounded.

For age, `ClientSlots` gets a turn counter. `Run` advances it with `NextTurn()` after each `lws_service`. `Accepted` records `acceptedTurn`, and `MakeRoom` skips links whose age is under `kTurnsToFirstRead`. The places that now call `StartWaiting` for new connections probably need to switch to `Accepted`, and I still need to check that.

Tests should pin down four cases. Full slots with no pending connection evict nobody. Full slots with a pending connection evict the oldest eligible link. A link younger than two turns is never chosen. When every link is young, the listener rests.